The main window has no way to search the open index. Users cannot find or replace text in records, jump to the next match, or go straight to a given entry or locator, even though the command set names these actions. Searching is basic to editing an index, so the window needs Find/Replace, Find Next, Go to Entry and Go to Locator commands.

The main window header forward-declares its command helpers and owns each one as a raw pointer created in the constructor's initializer list. It already holds a ViewMenuCommands and exposes it through ViewCommands(), but it has nothing for searching. I am adding a FindReplaceCommands member in the same way. It is constructed from the window and from m_viewCommands->View(), so it has to come after m_viewCommands in declaration order, since members are initialized in that order. An accessor, SearchCommands(), lets other parts reach it the way ViewCommands() is reached. While changing the forward declarations I am moving RecordClipboardCommands and RecordEditCommands into alphabetical position, which has no effect on behaviour.

Command availability also has to mark FindReplace, FindNext, GotoEntry and GotoLocator as built so that the actions are enabled. The CLI probably gains matching search commands. Tests should check that each of the four actions is enabled once an index is open. They should also check that a search finds text in both the heading fields and the page field.